MTEXT rotation (group 50) taken from an entity list is written to the DXF file unchanged, in radians. Every other entity has its angle converted to degrees. Files need paragraph texts written in degrees too, so a rotation of 0.5 should come out as about 28.6479 degrees.

Right now isAngleGroup treats codes 50 through 58 as angles for every type except "MTEXT". The comment next to it claims paragraph texts keep radians in files. So an MTEXT rotation of 0.5 is stored as 0.5, and the host test pins exactly that. Files store this angle in degrees, so the exception is wrong. I'll drop the type check so MTEXT goes through the same kRadPerDeg conversion as LINE, TEXT and the rest. The type parameter stays in the signature, now unnamed. That keeps the callers as they are, probably at no cost, and leaves room for a type-specific rule later. The comment needs rewording to match.

In the test, the MTEXT expectation flips from " 50\n0.5\n" to a prefix of 0.5·180/π, " 50\n28.64788975654". I match only the leading digits so the check doesn't depend on how many trailing digits the writer prints. Elsewhere, I'm taking 92 and 310 out of kEntityHeader because HATCH uses 92 for its own data.